Optional game hook callbacks (key bindings, voice cooldown, debug console, player input, music, GUI scripts, joystick, shortcuts, program services) are each guarded by a hand-written "if filled, call it" check, repeated across level start, level end and service start-up. This is noisy and easy to get wrong when adding a hook. I want one uniform, compact way to invoke these optional hooks. I also want the hero-walker lookup to reuse the shared hero lookup instead of keeping its own copy.

Right now on_level_start, on_level_end and init_game_services each test a member of game_hook_services for null before calling it, two lines per hook. closeGuiScripts is the only one here that takes an argument, a bool. The check matters because any member may be left unset, but writing it out each time clutters the level lifecycle code, and a new hook could easily be called without it. I want a small inline helper next to the GameHookServices declaration that takes the function pointer plus arguments and calls only when the pointer is filled. That keeps the null-tolerant behaviour and puts it in one place.

The helper should deduce the pointer's parameter types and the passed argument types as separate packs. With a single pack, a call whose literal type differs from the parameter type, such as an int literal passed for a wider type, would fail deduction. Keeping the packs separate lets normal conversions happen at the call. The hooks all return void, so the helper only needs to handle void functions. The call order in start and end stays as it is, including where load_teams, release_teams and switch_camera_controller sit between hooks.

get_hero_walker currently reads currentGameScene, returns null without a scene, clears heroCache and wraps getHero with walker_or_null. current_hero probably does the same job. Before delegating to it I still need to check that it behaves the same way with no scene and with the cache. Tests should check that unset hooks are skipped without crashing, that set hooks run once with the right argument, and that the hero lookup returns null when there is no scene.